Today, when a caller asks for a JPEG to be shown upright or in sRGB, the decoder first writes the whole picture as it is stored. The image layer then makes a second pass over the full canvas to turn it and convert its colours. For large photos that costs an extra trip through memory, and it happens at the point where decoding is already the main cost. JPEG decoding should instead deliver the picture already upright and in sRGB when asked. The results should be the same as now, and previews and header-only reads should behave as before.

Right now RunDecode creates the canvas itself with job->canvas->Create at the output size and depth. It then reads scanlines straight into job->canvas->Row(y). CMYK files are read one row at a time into a temporary cmyk_row and converted to BGR. Other files are read in batches of up to kRowBatch rows pointing into the canvas. Nothing in this file knows about orientation or colour profiles. The layer's ApplyOptions handles both afterwards over the finished canvas, which is a second full pass over every pixel.

The cause is simply where the rows land: in the canvas, in stored order and stored colours. I want the rows to go through an intermediary that can place each band in its turned position and convert it while it is still hot in cache. The BandWriter that is arriving in the orientation code does this. It is built from the canvas and a PictureOptions pointer, where null means as stored. It offers Create, BandRows, Row, Commit and Finish. So I keep the libjpeg loop but split it into bands. The outer loop takes first as the current scanline and end as first plus the smaller of writer.BandRows() and the rows left. The inner loop fills rows from writer.Row(y), batches no further than end, and then calls writer.Commit(first, end - first). Finish comes after the last band.

An alternative the code suggests is to keep decoding into the canvas and turn it in place afterwards, since TurnInPlace already exists. That is exactly the extra pass I want to avoid. Decoding into a whole scratch picture and then copying would double the memory. Bands keep the working set small.

Edge cases come first. The last band may be short, and std::min covers that. For CMYK, each row is still converted with CmykRowToBgr into writer.Row(y), so the band holds BGR when it is committed. The existing guard where a read of zero means Broken has to stay inside the inner loop so that a fault still aborts. Create now goes through the writer, which refuses depths other than 8, 24 and 32 with Unsupported. I should check that the bits computed for grey, RGB and CMYK output are within those. Header-only jobs pass a null canvas and a null writer, and they return before Create is reached, so the null is never dereferenced. That adds a field to DecodeJob, and every aggregate initialiser in the file needs the extra slot.

The previews keep their current behaviour. DecodePreview builds one BandWriter with null options (as_stored) and uses it both for the EXIF thumbnail and for the fallback full decode. That way previews stay as stored, as they do now, and the layer still handles them. Decode builds its writer from request.options. JpegCodec reports AppliesPictureOptions as true so that the layer fills in those options and skips its own pass. The layer reads back the applied and converted fields, presumably set by the writer during Create or Finish, and I should confirm where that happens.

Tests should compare each of the EXIF orientations 2 through 8 with the old path, meaning a decode followed by TurnInPlace, and check that the output is byte-identical for grey, RGB and CMYK inputs. They should include widths not divisible by the 64-column tile and heights not divisible by the band size. They should also cover an sRGB request with and without an embedded profile, check that scaled decodes (jpeg_scale, scale_eighths) still orient correctly, and confirm that previews come out as stored.